When answers come from a script or pipe, the session transcript shows prompts with no visible answers. When a person types at a terminal, the input already appears, so echoing it again would double it. Message-box-style blocks can also start mid-line after a prompt, and output may not show up promptly. The app-data folder should default to the usual XDG location on Linux.

Today HostSession reads lines from m_in and writes to m_out, tracking only m_ended for end of input. It cannot tell whether an answer needs to be written out after its prompt. It also has no idea whether the cursor sits at the start of a line, so a block printed right after a prompt runs on from that prompt. I am adding an m_echo flag that defaults to true, and setEcho lets the caller turn it off when stdin is a terminal. That terminal check probably lives in the entry point, which still needs a look. An m_atLineStart flag, updated by print and printUtf8 from the last character written, lets startLine emit a newline only when the current line is not empty. That is better than making every caller print a newline blindly. flush pushes m_out out before waiting on input.

defaultAppDataFolder reads $XDG_DATA_HOME and falls back to ~/.local/share. An empty or unset variable should probably count as absent.

Tests should pin down several things. An answer is echoed when echo is on and not echoed when it is off. startLine writes nothing at the start of a line and at empty output, and writes exactly one newline otherwise. The XDG fallback works.